The client's saved user settings can hold any number in the five yes-or-no fields, and a value such as 2 is sent on unchanged. Sent as the spectator permission, it makes the server refuse every login. Startup is also fragile: if something other than a regular file has the settings file's name, the program can hang before it ever opens. A named pipe is the main case, and a folder is another. The five yes-or-no fields should come out as only 0 or 1. Anything that is not a regular file of sensible size should give the defaults.

Today `ParseUserSetText` passes the two style fields through `StyleOrDefault` but copies the first five fields as read. So 2, 7 or 255 stays in `bteAllowLookOnSee`, `bteSoundOn` and the others, and goes out to the server as is. `LoadUserSet` builds a `QFile` from the path, opens it read-only and reads up to 64 KiB. Opening a FIFO read-only waits for a writer, so a pipe with that name stops the start for ever.

For the values, I map each of the first five fields through `fields` after the style handling: anything above 0 becomes 1, and everything else, negatives included, becomes 0. That keeps "any positive means yes" and never rejects a file outright. For the file, I check with `QFileInfo` before opening: it must be `isFile()` and no larger than the 64 KiB limit. Otherwise the defaults apply. Checking before the open is simpler than trying to open without blocking, and it also covers a folder. A larger file now falls back to the defaults instead of being cut short. There is a small window between the check and the open, which I accept for a per-user settings file.

The tests should pin down the mapping with a table of inputs and the expected seven values: 2, 255 and 7 read as 1, and 0 stays 0. The styles should still follow their own rule, so a 3 is kept and a 9 reads back as 1. A second test makes a FIFO with `mkfifo` under the settings name and checks that loading gives the defaults (`bteSoundOn` back to 1). It then replaces the FIFO with a folder and checks the same. A regression would hang rather than fail, so `alarm(20)` acts as a watchdog and is cleared at the end. This needs `<sys/stat.h>`, `<unistd.h>` and `QDir`.